Two instances of the flashing tool on one machine can drive the same device at once. Each process only keeps its own jobs apart. A download, erase, random test or read-back should refuse to start while another process is working on that device. The operator should be told that the device is busy.

Right now the job environment carries the registry and the patterns a job's device handle must match. The only thing that keeps jobs apart is this process's CJobRegistry. A second process sees nothing of it, so both can send commands to one device and corrupt the flash. I want locks that other processes can see, so JobEnvironment gets a shared IDeviceLocks. When it is null, behaviour stays as it is today. That keeps tests and stations with a given backend simple.

DownloadJob also needs a lock key. The device path alone is not stable across processes, so the key should be the port path when the device has one. It is computed on the UI thread from the PresentDevice. When the key is empty the job falls back to devicePath. The job takes the lock before it opens the device and holds it until the job ends. A held lock fails the job with reason "busy", sends no commands, and logs the busy text. The outcome kind still has to match the job: erase-only, random test or download. Read-back takes the same lock, and the Station options have to supply the locks. A test should pin down the busy reason, the detail naming the holder, that no commands go out, that the lock is released afterwards, and which key was asked for.